In the dynamic investment calculation the user can open a method detail, for example the internal rate of return, and its chart. If they go back and press "Neue Eingabe", the "Grafik" button stays on screen. Through the next entry and a plain "Auswertung" it still offers a chart of a method that is no longer displayed, and using it returns to a table the user never asked for. After a new entry, the button should appear only once a method detail is shown again.

The handler BitBtnDynNeuClick resets the form for a fresh entry. It hides RadioGroupExkurs, BitBtnAzurueck, BitBtnAVor and PanelDynAus, but leaves BitBtnDynGraf alone. That button is made visible when a method detail is chosen, so once it is set it survives the reset. After the next "Auswertung" the plain output appears with the method choice and the capital label gone, yet "Grafik" is still there. Pressing it would draw the previously chosen method and then lead back to the method's table.

The button belongs to the method detail, so the simplest consistent fix is to hide it in BitBtnDynNeuClick next to the other detail controls. I could instead hide it inside the "Auswertung" path, but it would still be visible during the entry phase, where it makes just as little sense. Resetting it together with its siblings keeps all the detail controls in one place. Opening the detail again, through BitBtnDynAus3 and the method selection, probably shows it again. The test should confirm that rather than assume it.

The test goes through two dynamic alternatives, opens the internal rate detail, opens the chart and comes back. It then checks that after "Neue Eingabe" the button is hidden, and that after "Auswertung" it is hidden together with RadioGroupExkurs, LabelDynKapital and PanelStringGrid, so no method caption stands without its value. Reopening the detail must show "Interner Zinsfuß:" with the value formatted from InternalRate[1] and the button visible again, with no dialog raised on the way.